Nearest-neighbour searches through the learner's index start from nothing every time. This is slow when queries come one after another close together, as over a response grid. A search should start from what the previous close query already found, so that such runs are answered faster. The answers must stay exactly what the plain scan gives, whatever order the queries come in.

Today each search through the tree opens with empty lists. Its bound is taken from the last entry, so early on nearly every leaf has to be visited until the lists fill. For a grid of queries, the previous query's nearest rows are almost always close to this one's. I want each slot to remember the tree positions its last full lists held, plus the build they belong to. The next search through that same build then computes those rows' distances and opens with the farthest as its bound. So the slot needs a fixed array of up to MaxNearestNb positions, a count, and a build serial. Since a serial can't be confused with another build, a rebuilt tree simply ignores the stale seed. Positions are used rather than rows because the distance can then be read straight from the tree's value arrays.

While I'm in the hot path, I also want a "sure" threshold beside the existing "bound". A sum below it certainly gives a distance below worst, so no square root is needed to decide. For the Manhattan distance it is just worst. For the squared distance it is worst² shrunk by 1e-14, which covers the rounding. When worst is below 1e-150, nothing is sure, so the threshold is 0. When worst² overflows to infinity the threshold is still correct.

The tests must check that a walk of queries gives exactly the scan's lists. They should cover tied and distinct tables, leave out the previous query's nearest row, vary k and the list length, and shrink the table partway to force a new build.